On high-DPI screens the main window grows with the display's scale, but the about window, opened from the info button on the welcome page, has no check that it does the same. Its size and the height of its text lines at larger scales are unverified, and there is no screenshot of it per screen setup. The about window should be pinned down to scale like the main window: its size grows with the scale factor, its name line keeps its height, and it stays within the available screen area.

The screen tests already exercise the main window under each display scale, for example checking that the tree's arrows follow the version shown and saving screenshots named after the screen. The about window is opened from the welcome page's info button, and nothing in this suite checks it. I want a test that opens it the way a user does and checks it against the scale that DPIinfo reports, using the same tools the other tests use: `shell_test::whenShown` with `visibleTopLevel<AboutWindow>`, `available()` and `saveScreen`. That means including the about window header, plus the icon button header, since `infoButton()` is what I click.

The bounds use `>=` against the base size times the scale: at least 460 by 230, with the name label at least 28 pixels high at scale 1. Using lower bounds rather than equality lets layout padding and rounding vary across scales without breaking the test. The frame geometry has to fit inside the available area, or a large scale on a small screen would push the window off screen. I find the name label by matching its text against `StrTable::LoadStr(kStrAppName)`, not by an object name, so the test stays tied to what the user sees. The about window also shows a description and a version string, so I am adding `kStrAboutDescription` and `kStrAboutVersion` to the string table and bumping `kSize` to match. The window's own code probably still needs a look to make sure it uses those strings and scales.

The handler guards with a `seen` flag and waits for the window to be exposed, so a repeated show does not run the checks twice. It closes the window unless the assertion on the name label fails. After the click, `seen` must be true so the test cannot pass silently if the window never appears.